The logarithm-family fits (compound, exponential, power, geometric) keep their logarithm memo in hidden per-thread state that lives across passes, chunks and separate fits. Which rows share remembered logarithms therefore depends on how work lands on threads, and nothing in a model's interface admits that the memo exists. Each memo should belong to one chunk of rows on one thread and be handed to the model visibly. These models should also follow the shared fit procedure's updated contract: a solve context in place of the optional refinement log, sums that are plain data, and coefficient names in the report without formatting baked in.

Today `PassMemo<T>()` returns a `thread_local LnMemo` per number type. `Compound::Kernel`, `Compound::Row`, `PowerType::Kernel`, and the `Row` of `Power`, `Geometric` and `Geometric2` all reach for it implicitly. The memo outlives the pass that fills it. A pool thread carries it from one chunk to the next and from one fit to the next, and whatever a shape remembered last time is still there. It is probably correct if the memo checks its key, but the reuse pattern depends on thread scheduling. The per-row contract in the refinement header also never mentions the memo, so a reader cannot see that the kernels hold state.

I want the memo to be an ordinary argument. The refinement code already moves to chunked `CleanInParallel` callbacks that take a `(from, to)` range. Each chunk can build one `LnMemo` on its own stack and pass it by reference through `Value`, `Kernel` and `Row`. That keeps the benefit the old comment describes, since compound raises one b to every x and the power-type models take ln x again in `Row` after `Kernel` took it. It also confines the memo to rows one thread handles in sequence. A smaller fix would clear the thread_local memo at the start of each pass, but that leaves the state hidden and still shared between unrelated work on the same thread, so I drop `PassMemo` entirely. `Exponential` takes the memo and ignores it, because `fp::Exp(b * x)` has nothing to remember. `Fitted` and `Sample` gain the memo too, per the procedure contract, and forward it to `Value<Shape>`.

The same contract changes other parts of these models. `Solve` takes a `SolveContext&` instead of `RefinementLog* log = nullptr` and passes it to `Refine<Shape>`. `LogLineSums` drops its converting constructor from `LogLineSums<U>`. The procedure now requires sums to be trivially copyable and converts them through `fp::Rebind`. `Report` returns the bare names "a" and "b" rather than "a= " and "b= ", because `ReportValue` now carries a `name` instead of a `label` and the caller does the formatting.

`Start` currently calls `fp::Clear()` and then runs checked arithmetic inline. The start comment says a fit with no rows or one row hits 0/0 at the slope, and that fault has to end the fit at that operation. I wrap the body in `fp::RunChecked` so that clearing the flags is owned in one place, as the hyperbola's `FromLine` now does. The lambda returns whatever `Shape::FromLine` returns, and that is already a `CoefficientPair`, so deduction works. I should confirm that `RunChecked` still reports the fault the same way the inline version did.

Other users of `PassMemo` or of the old `Kernel`/`Row` signatures still need a look. The header comment in the refinement code describes the new signatures. The include of the power header there suggests `LnMemo` comes from it, so these models get it through that path. The chunk lambdas in `TrialResidualSum` and in the linearisation pass must construct a memo per chunk rather than per row, or the reuse is lost.

A test should fit each of the five log-family models on data spread across several chunks. The coefficients and residual sums should match bit for bit whatever the thread count, and across two fits in a row on the same threads. A second test should run zero-row and one-row fits and check that `Start` still fails at the first faulty operation. A third should check that `Report` yields the names "a" and "b" in that order.